When the first-frame stamp is turned on through the environment variable VIPLA_FIRST_FRAME, the program prints only the wall-clock moment the first frame reached the window. That cannot tell waiting apart from actual work. The stamp should also report how much processor time the program had used up to that moment, so start-up cost can be judged from outside.

StampFirstFrame returns at once unless VIPLA_FIRST_FRAME is set. Otherwise it calls Application->ProcessMessages so the frame is actually on screen, then prints "first frame:" with the system clock in microseconds since the epoch and flushes stdout. An outside tool can subtract that from its own launch time, but the gap mixes disk waits, loader time and idle message handling with real computation. I want to print the CPU time the process has consumed alongside it.

The simplest portable source is std::clock from <ctime>, scaled to microseconds with a multiply by 1000000 and a divide by CLOCKS_PER_SEC. I cast to long long before multiplying so the product does not overflow a narrower clock_t. A platform process-times call would be more precise, but std::clock is enough for a start-up figure. If clock fails it returns -1, which then shows up as a small negative number; that is acceptable for a diagnostic. I keep the existing "first frame: <wall>" prefix and append " cpu <n>", so a parser that reads only the first number probably still works. Any script that reads this line still needs a look, though, and a test should check that both numbers are printed and that the cpu value is non-negative.